Pressing F1 while a menu from the menu bar is open does nothing useful today. The key is taken by the menu handling, the menus stay or close, and the application never gets asked for help. What is wanted is the usual menu behaviour. F1 over an open menu should close the menus and request the help of the highlighted entry, or the help of the entry that opened the menu when the highlighted one has none. When the form shows the help border icon, that help should come up as a popup just below the opening entry. Without this, context help on menus cannot work.

The key handler that runs while the bar menus are active swallows keystrokes. It also decides whether a key's release is eaten, and only a key that closed every bar window has its release swallowed. So F1 pressed over an open menu is consumed there and never turns into a help request. The owner form, which knows the selected entry and its help context, never hears about it. My plan is to keep that handler as it is but let the help key go on to where it was headed. On a first press of F1, with no release and no repeat bit set in lParam, I'll post WM_KEYF1 to the window that has the focus. Posting instead of calling directly lets the menus finish closing first.

The owner form then has to answer WM_KEYF1 with the help of the entry selected in the open menu. If that entry's help context is 0, it falls back to the context of the item that opened the menu. The kind of request depends on the form's border icons. With biHelp included, the form probably sends HELP_SETPOPUP_POS with a point at the horizontal middle of the opening entry's screen rect and at its bottom edge, packed with MAKELPARAM. It then sends HELP_CONTEXTPOPUP with the context. Without biHelp, a single HELP_CONTEXT is sent. The form-side handling and the manager's lookup of the selected entry still need a look. I also need to confirm that help closes both the submenu and the active bar control, so no menu is left open behind the help window.

Edge cases: auto-repeat must not fire help again and again, which is why the repeat bit is checked. If no window has the focus, nothing is posted. The release of F1 must still be handled consistently with the existing GPendingKeyUp logic.

The test goes in the owner-form tests. It builds the menu bar, gives "&File" help context 7, and replaces Application->OnHelp with a recorder that sets callHelp to false. It runs three cases. The first has the help icon on and "&Open" at 0, and expects the popup position below the "&File" control followed by CONTEXTPOPUP 7. The second has the icon off and expects HELP_CONTEXT 7. The third gives "&Open" context 9 and expects HELP_CONTEXT 9. Each case opens the menu with Alt+F and checks that "&Open" is selected. It then presses F1 and checks that the menu and the active bar control are gone. At the end the test resets OnHelp and expects no errors.